When the agent is not running, the tray link keeps requests such as StopAgent or ForceCheckin queued and writes them to whatever agent connects next. A click made long before can then stop an agent that starts later. Requests that cannot be sent now should be dropped at once, with a WARN line naming each one. The tray is also woken on every cell write, and each reconnect attempt writes INFO and WARN lines, so a long outage floods the log. Wake the tray and log at INFO/WARN only when something visible changes.

Today the link accepts requests while disconnected and holds them in its queue. The existing test fills the queue with 32 alternating StopAgent and ForceCheckin requests while no agent listens. It then expects all of them on the wire right after the three opening lines of the next connection. That is the problem. The next agent may be a different process started much later, and it would receive a stop the user clicked against an agent that no longer existed. So I will stop treating the queue as a buffer across outages.

Requests that arrive with no connection open, or that are still queued when a connection ends, should be drained and dropped, each with a WARN of the form "Not connected to the agent: <name> not sent". The wait between attempts must not just sleep on a timer. Otherwise a click during the reconnect delay would sit unanswered until the next attempt. I plan to wait on the timer or on the request channel, whichever comes first. When a request arrives I drop it and keep waiting, and a real cancellation ends the wait. A closed receiver can only wait out the timer. Dropping at the source also fits the tray side: the menu shows agent actions disabled while the pipe is closed, and the WARN covers a click that races the closing.

The second need is noise. Every attempt currently logs "Connecting to agent at …" at INFO and a "Connection error: …" WARN, which adds up fast on a short retry delay. I want a small streak tracker. It logs the first error as WARN and identical repeats at DEBUG. It also logs the first "Connecting" of an outage at INFO and later attempts at DEBUG. When the link connects, it writes one INFO line counting the repeats ("The connection error repeated on …") just before "Connected to agent". After a connection drops, the next attempt logs at INFO once more.

Wakes need the same discipline. The tray loop is woken on every cell write, and the Refresh test that counted three wakes for three writes goes away. Instead the link should wake only when what the tray shows changes. That means once when the agent is first found away, not on each Connecting/Disconnected cycle. It means not when the pipe merely opens, since that shows nothing new. It means once for a status that actually differs, so two identical status lines give one wake, and once for a changed policy. The end of a connection should set state and status together in one wake. The Refresh test then no longer needs its wake counter and can pass an empty callback.

For tests, start_link needs to take a short reconnect delay such as 20ms or 50ms so retries happen quickly. The first test checks that two requests made while the agent is away each produce their WARN. It also checks that after the opening three lines only a fresh ForceCheckin appears, and that the WARN count stays at two. The second test creates its own link with a counting wake callback. It checks one wake and one INFO "Connecting" across at least five attempts, and one "Connection error" WARN. It then checks the summary line directly before "Connected to agent", still one wake after connecting, and three after the duplicate status and the policy. After a hang-up it checks four wakes and exactly two INFO "Connecting" lines.

Other pieces follow from this. The Refresh tests have to mark the link Connected before clicking actions, since clicks are no longer carried over. The menu builder takes a flag for whether the pipe is open. A transient Connecting row while disconnected should leave the icon grey.